The play-interval dialog still uses opaque, form-designer-style names for its widgets and handlers: numbered buttons like RzBmpButton1 and RzBmpButton2, type prefixes like lbl, edt and img, and capitalised slot names. These names say nothing about what each widget does. They also clash with the camelCase Qt style used elsewhere in the project, which makes the dialog and its tests harder to read and maintain. The dialog should use descriptive names in the project's usual style, for its members, object names, handlers and result accessor. Its behaviour and layout must not change at all.

The dialog's constructor builds an icon label, a prompt label with room left for the number field, a line edit limited to digits, a bevel line and two picture buttons. It wires the buttons to RzBmpButton1Click and RzBmpButton2Click. The first handler clamps the field, stores the clamped seconds times 1000 as text, and accepts. The second rejects. An event filter clamps the field whenever the line edit loses focus. The behaviour is fine. The problem is the naming. RzBmpButton1 tells a reader nothing about which button confirms and which cancels. The lbl, edt and img prefixes encode widget type rather than purpose. ClampedSeconds and the click slots are capitalised, unlike the camelCase Qt members around them.

I want names that describe roles. The members become iconLabel, promptLabel and secondsEdit, and the buttons become okButton and cancelButton. The handlers become onOkClicked and onCancelClicked, and the helper becomes clampedSeconds. bevelLine already reads well and stays as it is. I'm applying the same scheme to the about window and the quick-start window at the same time, so iconLabel means the same thing in every dialog. A shared naming convention across windows is worth more than tidying one file in isolation.

I will also change each setObjectName string to match its member name. I could leave the object names alone so that anything looking widgets up by name keeps working. But then the two names would drift apart, and the next reader would have to know two names for each widget. Keeping them identical is simpler. The cost is that any stylesheet, findChild call or test that looks widgets up by the old strings would silently stop matching. That still needs a look across the project before I'm done.

Nothing about the logic changes, and I need to be careful that it really doesn't. The geometry values, the validator pattern built from kMaxDigits, setMaxLength, the right alignment and the field's start value from kStartSeconds all stay put. So do the event filter installation and the FocusOut check, which now compares against secondsEdit. The OK handler still clamps once through clampField and again when computing the milliseconds, and its comment explaining that double clamp stays as written. The connect calls must point at the renamed slots. A mismatch there is a compile error rather than a silent failure, since they use member-function pointers.

The header has to change in step with the source. It holds the member declarations, the slot declarations and clampedSeconds. It also holds the accessor for the result text, which I'm renaming from PlayTimeText to playTimeText to match the backing member playTimeText_. Every caller of that accessor has to follow, and the player code that shows this dialog probably reads it, so I'll need to check it.

The existing tests reach straight into the dialog's members. They check the prompt text and position, the icon geometry, and the field's position, width and starting text of "20". They also check that no prompt ink lies under the field, the button geometries and captions, and that the result is empty before the dialog is answered. The digit-only typing test expects "-1a2.5 " to leave "125". The modal-loop test focuses the field from inside exec. All of these should keep their assertions exactly and only switch to the new member and accessor names. If any assertion needs a different expected value, I have changed behaviour by accident.